The live video player starts one more decoding thread for every play command, and the earlier threads keep going until they notice their stop flag. When the phone sends several addresses in quick succession, several streams are opened and decoded at once. A stream that is being replaced can still push a picture or a failure report to the window after the new play has been accepted. What we want is one stream at a time: the newest address replaces whatever plays, addresses that are already out of date are never opened, and nothing from an older stream reaches the screen or the report callback once play or stop returns.

Today stream_player keeps a std::list of decoding_thread entries, each with its own stop flag, an ended flag and a std::thread. Every play() adds an entry and starts a thread on its own copy of the address. stop_all() sets the flag of every thread running at that moment, and join_ended() reaps the threads that have finished. The per-thread flag exists so that a play() right after stop_all() cannot revive a stream that has not yet seen its stop. The cost is that nothing limits how many streams decode at once. An old stream also hands pictures straight to the shared sink and failures straight to report_ until it notices its flag, which may be one packet later or only when FFmpeg's interrupt callback fires in a blocking call.

I want a single worker. There is one std::thread, and pending_ is an optional<string> holding the next address to play. A single stop_ flag is set when the current stream is no longer wanted. play() stores the address in pending_ and sets stop_. If no worker is alive it starts one; otherwise the running thread, once its decode returns, picks up the newest pending_. Addresses that get overwritten in between are never opened, which is the point. stop_ is cleared under the mutex at the moment run() takes the next address, so a stop can never be lost between streams. stop_all() clears pending_ and sets stop_, and the thread then has nothing left to take and ends.

The guarantee that nothing from an earlier stream arrives after play() or stop_all() returns cannot come from the flag alone, because the decoder may already be inside a present() call. So stream_player becomes a private frame_sink of its own. Its present() and forward_report() take the mutex, check that stop_ is still clear, and only then forward to sink_ or report_. play() sets stop_ under the same mutex, which means any forward already in progress finishes before play() returns. I considered keeping the list and only capping it at one thread, but then play() would have to block on a join, and the owner's thread must not wait on the network.

running() stays as a counter but can now only read 0 or 1. wait_all() joins thread_ after stop_all(), and the destructor does stop_all() followed by wait_all(). The name kDecodingThreadName is added so the thread is recognisable in /proc; run() probably needs to set it with pthread_setname_np, and that still needs checking. The benchmark no longer drives the player over loopback TCP, since the player reportedly opens RTSP only now. Other callers of the player should be looked at too.

Tests should pin down several things. Many quick play() calls leave at most one running thread and open only the last address. After play() returns, no picture and no report from the previous stream reaches the sink. stop_all() followed by wait_all() brings running() to 0. A play() right after stop_all() still plays. Destruction while a stream is blocked in a network open returns promptly.